The run loop can drive only one view shown in one output. On Wayland each monitor needs a surface of its own, and monitors come and go while the saver runs. The loop should be able to drive several screens, adding and removing them between frames. It should also honour the compositor's pacing: a surface that is hidden, covered or not yet configured should cost nothing, with its view neither animated, laid out nor drawn. When no screen wants a frame, the loop should not keep waking at the frame rate. It should sleep until work, an event or a signal arrives.

Today RunLoop holds a single view_ and output_. runFrame() runs due main-queue work, calls followOutputSize(), animates the view if it is animating, lays out, displays and presents. The frame grid comes from that one view's animationTimeInterval(), and sleepUntil always takes a concrete deadline. This works for one window. It cannot express one surface per monitor, and it has no idea that a Wayland surface only wants a frame after configure and after each frame callback. So the loop would keep drawing into surfaces the compositor isn't ready for, and it would wake every interval for nothing.

I'm replacing the single pair with a vector of Screen records. Each holds the view, the output (which may be null for logic tests) and a startedHere flag. The old constructor stays and just pushes one screen, so existing callers and view() keep working; view() now returns the first screen's view. A second constructor takes an EventSource that may be null. Its owner will usually add screens as outputs appear, so a loop can start with no screen at all. The per-screen frame work, including following the output's size, moves into runScreen. runFrame runs it only for screens whose output is null or says wantsFrame(). A screen skipped for a while then catches up on size and drawing the first time it is wanted again.

Start and stop ownership needs care. run() starts views that aren't animating and stops them at the end. With screens added mid-run, addScreen must start the view when running_ is set. removeScreen should stop a view only if the loop started it. A view the caller started must be left animating. removeScreen must not be called from inside a frame, because it erases from the vector runFrame is iterating.

Pacing changes in two ways. With several views the frame interval becomes the shortest of their animationTimeInterval() values. It falls back to the default when there are no screens, since frameInterval() starts from defaultAnimationTimeInterval. advance() on a ManualClock has to use frameInterval() too. sleepUntil takes an optional deadline: when wantsAnyFrame() is false it waits with no deadline on the signal fd and the event source's fd, and drains events through processEvents(). run() should also end when the event source closes.

Tests should pin down four things. A screen whose output wants no frame gets no journal entries while the other screen is drawn. When it is wanted again it resizes and draws. After removal a screen gets nothing, and a view the loop didn't start stays animating. A second test uses a pipe-backed event source and 1 ms intervals. It shows that while nothing wants a frame the loop barely calls processEvents, and that an event which adds a wanting screen brings frames back.